Every backend user opens its own connections today: StaticUpdater and ProxyHandler each own a pool, InetChecker and ReferenceUpdater each own a network manager. Requests made from one thread should share that thread's connections to the backend instead of each component keeping its own.

Right now StaticUpdater::run lazily creates its own BackendConnections in the updater's thread and hands that pool to PageCache::Source::connections. ProxyHandler creates its own BackendConnections in its constructor, and InetChecker and ReferenceUpdater keep separate QNetworkAccessManager instances, so one thread can hold several pools to the same backend. The plan is for BackendClient to become the single way to start an exchange, backed by a per-thread pool reached through BackendConnections::ofCurrentThread(). In StaticUpdater that means holding a BackendClient* m_backend, still created in run() so it lives in the updater's thread, and setting source.backend instead of source.connections. The include of BackendConnections.h goes away because only BackendClient is used here.

Exchanges should end when the client that started them goes away, so the comments in PageCache::Source and ProxyHandler say so. PageCache's fetch code also needs a look so it uses the client and not the pool. A test should check that two clients on one thread share a pool, and that deleting a client cancels its unfinished exchanges.